Bitmaps that are copied texel for pixel, untinted, are drawn more slowly than they could be under llvmpipe in a window. Their shader samples with an explicit level, which keeps llvmpipe off its faster linear fill path. These blits are frequent, so they should get cheaper while giving exactly the same pixels as before.

Today Stage emits textureLod(u_tex[i], v_uv, 0.0) whenever a stage's textured field is nonzero, and vec4(1.0) when it is zero. Probably the explicit-LOD form is what keeps llvmpipe from using its linear path for those tiles. Plain texture() sampling at the texture's own level should qualify. ApplyState sets stage 0's textured field to kTexelForPixelStage (2) only for nearest-filtered stage-0 copies that select the texture for both colour and alpha, with stage 1 disabled. So in Stage I keep zero mapped to white, map that value to texture(), and leave every other nonzero value on textureLod. ReadsTexture's gating stays as it is.

I leave tinted or modulated quads on textureLod, because the linear path rounds their modulation differently on some thread counts. The test that draws quads alone and beside a ramp sharing a tile should check that pixels match under every engine blend mode, including blending off.